In a freshly opened window, pressing Tab does nothing until something inside the panel has been clicked. Keyboard-only users cannot get into the controls at all. The first Tab in a new window should move focus to the panel's first focus stop, the same as it does once the panel is active. This also matters where the editor sits inside a host document window that takes the focus itself.

Today `tabIntoPanel` moves focus into the panel only when the editor has keyboard focus, or when no component has focus at all. When the editor sits inside a document window, that window can hold the focus itself. The Tab key press then goes to the window's key listeners, and the editor never hears it. Even if the editor did hear it, `getCurrentlyFocusedComponent()` would return the window, so the "nothing focused" check fails. I plan to treat a focused component that is a parent of the editor as "nothing focused". I also need the top-level window to pass Tab along. I'll add a small `KeyListener` member that forwards to `tabIntoPanel`. It gets attached to the top-level component in `parentHierarchyChanged`.

I'd rather listen on the window than try to steal focus from it. The window is the thing that gets the first key, and a listener leaves its own handling alone for every key except Tab. The edge cases are reparenting and teardown. I'll track the window with a `SafePointer` so a destroyed window is never dereferenced. When the top-level component changes, I detach from the old window before attaching to the new one. I skip attaching when the editor is its own top level, and I remove the listener in the destructor. The real-input test `TabFromAFreshWindowEntersThePanel` should become a hard assertion: the first Tab in a fresh window lands on `focusStops(true).front()`. With both known faults addressed, the `KNOWN_FAULT_IF_NOT` skip helper can go.